The proxy request command has two gaps. First, a reply that is too large is only refused after the whole body has been read and decoded. A server that streams without end, or that announces a huge Content-Length and then stalls, keeps the command reading or waiting instead of failing quickly. Second, caller-supplied headers such as Content-Length, Transfer-Encoding, Connection or Expect reach the wire unchanged, so the caller can shape how the request is framed. The proxy should fail as soon as a reply is certain to pass the limit, and it alone should frame the request.

Today the body limit (10485760 bytes) is checked against the decoded text once reading is finished. The existing test ReplySizeLimitCountsDecodedBytesAfterReading confirms this: it expects "Response body too large (10485762 bytes)". Counting decoded bytes is correct, because a UTF-16 reply can be larger on the wire than the text it becomes. Waiting for the end before checking, though, means a server with no Content-Length that never stops sending keeps us reading indefinitely. A server that announces a length over the limit and then holds the rest back keeps us waiting too.

The HTTP client now appears to accept a body_limit that can depend on the reply seen so far, and it reports TooLarge with a declared_length. I plan to compute that limit from the headers and the first bytes. No encoding we decode can shrink text below half its raw size, so an announced length over twice the limit can be refused on the headers alone. That case should report the announced figure, 20971525. When the first bytes show the body is not a shrinking encoding, the raw length is the text length, so anything past the limit is certain to fail. That covers the /announced case, which has 10485764 declared and starts with JSON. I am inferring this from how the cases are built, and I still need to check it against the decoder. When no length is declared, the message has to say "more than 10485760 bytes", since we stop before learning the total. A blanket raw-byte cap at the limit would be simpler, but it would wrongly refuse a 12,000,002-byte UTF-16 body that decodes to 6,000,000 characters. That body has to keep passing.

For framing, I want the same name list that DropRoutingHeaders uses to also drop Content-Length, Transfer-Encoding, Connection, Keep-Alive, Upgrade, TE, Trailer, Expect and Proxy-Authorization, in any case. It must match whole names only, so Proxy-Other survives. After that, the client sets Content-Length from the body it actually sends and sets Host from the target URL. The wrong approach would be to keep the caller's Content-Length and trim the body to fit, or to honour chunked encoding. The body the caller gives us is what we send, and it is always described by our own header.

The edge cases are where the limit logic could misfire. HEAD replies and 204 replies announce a length but carry no body, so they must not be refused. The client test covers those. A body exactly at the limit still passes. For the stalled server, the test handler blocks on a latch, and OpensOnExit releases it so teardown does not hang if an assertion fails.

The proxy test needs a server handler that writes incrementally. There are three refused paths: endless, announced, and announced-twice-over. Each checks the exact error text. A fourth run checks that the UTF-16 body still comes back as 6,000,000 'A' characters. In this setup the endless case only finishes because reading stops, so a regression would show up as a hang rather than a wrong value.

For the framing test, I send a POST whose body is itself a complete request line with headers. I send it twice: once with just Content-Length 0 plus X-Kept, and once with every framing and hop-by-hop header. The test then checks the raw bytes of each connection: everything after the first blank line must equal exactly that body. It also checks that the received request has a single content-length matching the body size, a host of localhost with the server's port, target /posts and x-kept preserved, and that none of the dropped names are present. Finally, the connection count must equal the number of requests, so nothing was reused or split.